Some combo boxes in frmEditor let the user only pick an item, never type. Screen readers still announce each of them as an editable field with a text line to type into, which misleads users of assistive technology. A box that takes no typing should be announced as a list to choose from. It should still show any text set in code, and it should still refuse anything pasted or dropped into it.

Today frmEditor makes such a box read-only on its own. It discards keys in a KeyPress handler, then reaches into the inner QComboBox, takes its lineEdit and sets it read-only so that a paste, middle click or drop cannot change the text. The accessibility layer knows nothing about this. The toolkit still reports the box as editable, with the line edit as a second child, so the screen reader offers a field to type in. I want ComboBox itself to own this state. A refuseTyping() method will record mTakesTyping = false, set the line edit read-only if there is one, and call presentAsChoiceList from the accessibility code. That code can then present the box as non-editable, named by its shown text, with the list view as its only part.

Keeping this inside ComboBox, rather than patching the form again, lets takesTyping() report the state. frmEditor then just calls list->refuseTyping() and no longer needs QLineEdit. There is one edge case to handle. The toolkit has probably already cached the two-child interface before refuseTyping runs, so the accessible presentation must update after the call, not only when the box is built. A test should compare a typing box with a refusing one. It should check role, focusable state, value, child count (2 against 1), that child 0 is the view, that the refusing box is not editable and its line edit is read-only. It should also check that a text set in code with no matching item still shows.